Several sources do not match what the project's formatter produces. Two `out_printf` refusal calls, some test assertions and a one-line function body are laid out by hand. Reformat them so a formatting check passes and future diffs carry no layout noise. No text or behaviour should change.

In `standard_input_named_twice` and `output_is_an_input`, the `out_printf` calls put the first string literal on the call line and align the continuation lines under the open parenthesis. The formatter probably wants the arguments broken onto their own indented lines after `out_printf(`, although the aligned form stays within the column limit. I only rewrap these calls. The concatenated literals keep exactly the same characters, and the arguments stay in the same order, so the printed refusal messages are unchanged.

The same formatting pass touches other files in the same way: the wrapping of `parse_command_line` and `platform_fault_arm` calls, the expanded body of `reads_may_stop_short`, and the `EXPECT_EQ` string comparisons in the refusal tests. I am not adding tests, because behaviour is the same. The existing refusal tests already compare the exact message text, so they should keep passing unchanged and confirm that no wording moved.